Today the file readers for ELF, Intel hex, S-record and SoC project files talk to the user themselves. When a file has a bad header or line, they pop up message boxes through the dialog service. That couples parsing to the UI. Tests and the fuzzer can check only the box text, not what actually went wrong. The readers should report each problem as structured information: what kind it is, plus any code or position. The loading layer then decides how to show it or whether to stop. The ELF parsing tests need to check the reported problem itself as well as the message text the user would see.

Right now `LoadElfFile`, `ReadHexFile`, `ReadSRecordFile` and `LoadSocProject` all take a `DialogService&`. The ELF tests pass a `ScriptedDialogService` and assert on `dialogs.boxes()` or `dialogs.boxTexts()`. A header error, for example, is checked only as `boxTexts() == {c.box}`. That proves the right string appeared, but not which problem the reader found or which code it carried. For a parser this is the wrong granularity. The string is presentation, and the reader should not own it.

The readers will take a sink of read issues instead. Each issue has a kind and some numbers: the ELF header case reports `BadElfHeader` with the result code in it. The sink returns a decision to go on or stop. The load layer keeps the user-facing behaviour. `ReadIssueBoxes(ctx.dialogs)` turns every issue into a message box through `ReadIssueBox`. Only a `BadLine` issue becomes an error box with OK and Abort. An Abort answer on that box maps to Stop, and every other box means GoOn. I considered keeping the dialog parameter and wrapping the recorder as a fake `DialogService`. I chose the sink instead, because the fuzzer and the tests can then compare issues for equality without any UI types. The wrapper would just keep parsing tied to box texts.

In this test file the swap is mostly mechanical. Every `ScriptedDialogService dialogs` becomes a `testing::IssueRecorder issues`. Every call passes `issues.sink()` instead. Every `dialogs.boxes().empty()` becomes `issues.empty()`. The include of `base/ScriptedDialogService.h` gives way to `support/IssueRecorder.h`. This covers the objcopy comparison through `ReadHexFile`/`ReadSRecordFile`, the clean ELF load, the truncated-file cases that throw `FileError`, the missing file, the load-segment test, and the beyond-chip test. In the beyond-chip test the existing message stays: "the load, not the reader, tells the user". It still holds, because out-of-chip bytes are counted in the result and never reported as an issue.

The header-error test is where the new shape pays off. I will assert that `issues.issues()` equals exactly one `ReadIssue{BadElfHeader, 0, 0, c.code}`. I will also keep a check that `issues.texts()` equals `{c.box}`, so the mapping from issue to wording stays pinned next to the parser cases that produce it. The rest of that test stays as it is: the code returned, the blank image, the empty log, the untouched `HighestLoadedAddress`. A header error must still load nothing.

The edge cases stay the same as today. A file that ends inside its tables or segments is still a `FileError` thrown after the stored part. It must report no issue, so `issues.empty()` is still asserted after the throw. A clean load reports nothing. The recorder's sink returns a decision, and for these ELF cases that decision probably does not matter, since header errors end the load anyway. I should still check in `IssueRecorder` what it answers by default, so the hex and S-record line tests behave as they did with the scripted dialogs.

The other files change with this one. The SoC project tests move to `NotASocProject` with the same format text. The hex/S-record load helper uses the recorder. The ELF fuzzer collects issues into a vector, and it checks that a nonzero code comes with exactly the matching header issue and a zero code with none. The load layer builds the sink from `ctx.dialogs`, once for the main load and in place for the EEP data file. I still need to confirm that `ReadIssueText` produces the same strings the readers used to show, so the user sees no change.